The id-based AddOrder and AmendOrder each repeat the same checks before creating a pool node: zero id, zero quantity, unknown book. Then each enters the book. The copies can drift apart, so one path could start accepting input the other rejects. I want a single place for this validate-and-create step that both entry points share. Behaviour, error codes and inlined hot-path performance must stay exactly as they are today.

Right now AddOrder(id, symbolId, side, price, quantity, own) and AmendOrder(id, symbolId, side, price, quantity) run the same sequence. They return ORDER_ID_INVALID for id 0 and ORDER_QUANTITY_INVALID for quantity 0. They look up the book with findBook and return ORDER_BOOK_NOT_FOUND on null. Then they call orderPool_.create and pass the node to enter. The only differences are the enter template argument (false for add, true for amend) and the own flag, which amend always passes as false. The duplication is the whole problem.

I'll add a private member template, enterNew<kAmend>, that does the checks, creates the node and calls enter<kAmend>. It gets declared next to enter in the class. AddOrder calls enterNew<false> with its own flag, and AmendOrder calls enterNew<true> with false. I'm keeping the comment that nearly every amended id is new. I make it a template over kAmend, not a runtime bool, so enter's compile-time split stays intact. I mark it always_inline because these are per-message paths, and an extra call layer or runtime branch there is not acceptable. Collapsing it into one public function with a flag would push that branch to run time.

Order matters at the edges. The id check comes before the quantity check, and both come before the book lookup, so a message with id 0 and quantity 0 still reports ORDER_ID_INVALID. No node is allocated when a check fails. Tests should cover each error code on both entry points, including that double-invalid case. They should also check that an amend of a resting id still goes through amendResting, and that own is forwarded for add and false for amend.